When the tool compares reading files with several readers against reading them one after another, the report says whether parallel reading won or lost. It never says why. A user cannot tell from it whether the device served requests together, served them one at a time, was slowed by moving between files, or was mostly idle. The report should give that explanation from the device's own counters for each phase: a kind of reason, a sentence a person can read, and roughly how many requests the device served at once. The control should also accept `--counters` to say where to write these counts.

Today the report gets as far as the comparison verdict and the storage-kept finding. Nothing ties the verdict to what the device did. The cause of a result stays a guess, and the same verdict can come from very different devices: one with several lanes, a single lane that has to seek, or a device that was barely busy.

The first need is data. When asked through `--counters`, the control writes per-phase counters, namely reads, bytes_read, read_ms and busy_ms for first_phase and serial_phase, or an "unmeasured" object that gives a reason, such as having no block device. That file comes from another process, so I read it as untrusted. The result is either the counts or a plain message naming the field that is wrong: not a JSON object, a missing serial_phase, negative reads, a value like 1e300 that is not a count, or a string where a number belongs. An unmeasured file is not a problem in itself. It just leaves measured false. If the counters file cannot be created, the control should refuse before any phase runs, so that a run never quietly has no counters. That belongs in the hostile-input cases, with the "cannot write" message.

From each measured round I derive, in MeasurePhysics, the requests per file, bytes per request, requests in flight (read_ms over the phase's elapsed time from the cycle count), ms per request (read_ms over reads), and the busy share (busy_ms over elapsed). Then I take medians across rounds. Unmeasured rounds are left out. So are rounds whose counters show too little for the figures to mean anything. The test pins this down with three rounds of 50 ms each. One is full, one shows only 2 ms busy, and one is unmeasured, so the expected result is one counted round, one quick round, and medians of 1, 65536, 1, 5 and 1. A count with no usable rounds gives TooQuick if its rounds were quick and None if nothing was measured. It must never produce a made-up reason.

The reason compares two readers against one, instead of looking at raw throughput, because the counters separate the cases the verdict mixes together. More in flight at the same per-request time means the device served requests at once. Twice the in-flight count at twice the time means one at a time, and if the time grows much more than that, the device was also moving between files. Something in between means partly at once. A rise in busy share, as from 38% to 92%, means the device only got busier. No real rise in flight means too few requests reached it, and a low busy share means it sat idle. Large reads need care. If one reader already keeps two requests in flight, the comparison has to use that baseline, or it would wrongly report work done at once. Each kind gets a sentence with the actual figures, and the tests match fragments of those sentences, not the whole text.

Parallelism at each reader count above one multiplies in flight by the ratio of the single-reader request time to the time at that count. It names the fewest readers within 85% of the maximum, so five lanes read as 5.0 at five readers and a single lane reads as 1.0. With only one count there is nothing to compare against, and the result is 0 readers.

The checked-program record probably gains two fields to carry these results. Aggregate initializers elsewhere, such as the one in the charts test, need the extra zero and empty string. The other places that build that record still need a look.